The test helper that stores and resumes games no longer behaves like the game. A resume restores the trophy room from any stored text, even one the game never wrote or one changed after it was written. After a resume the score may also differ from the total the level started with. The helper should store and resume exactly as the game and menu do, so tests keep checking real behaviour.

Today StoreGame writes the XML straight into `text` with `xml.GetXML(text)`, so the stored text carries no seal. ResumeGame always calls `CGlove::Instance().DeserializeTrophyRoom(root)`, and it sets `scene.score` only before `ResumeStoredBoard`. The game side now seals what it stores and restores trophies only when the seal checks out; otherwise it resets the trophy room. It also resets the scene's score to the stored total after the board is resumed, since a level that starts afresh starts from the total it started with. If this helper stays as it is, its texts read as unsealed and its resumes disagree with the game.

So I get the bytes into a `std::vector<uint8_t>`, because `SealStoredGame` works on bytes, seal them, and copy them into `text`. On resume I branch on `desc.seal == StoredGameSeal::kSealed`, which the parse probably fills in, and call `ResetTrophyRoom` otherwise. I also set `scene.score = desc.score` a second time after `ResumeStoredBoard`, because restoring the board probably moves the score. Tests should pin down three things. A text this helper stores resumes as sealed and keeps its trophies. An altered or unsealed text resets the trophy room. The score after a resume equals the stored total.